The platform core headers sit in one flat directory, and everything they declare is in the global namespace. That makes names like TStringList, Format and TCollection collide easily as the port grows. Group the core into subsystem folders and put all project code in one project namespace.

This file implements TPropertyEntries and related pieces on top of the platform core. It includes ClassBuilder, Exceptions, Strings and SysUtils from a single flat platform/core directory. It defines its helpers in an anonymous namespace at global scope. Once the core headers move into classes, system and typinfo folders and their declarations go into namespace dravik, this file stops compiling. The includes point at paths that no longer exist, and its definitions of members such as TPropertyEntries::ValidateTStrings would name types that now live in dravik.

So I repoint the four includes and wrap the whole body, anonymous namespace included, in namespace dravik. I prefer wrapping over a using-directive because the definitions have to land in the same namespace as their declarations. A using-directive fits only the test files, which just consume the API. Other model and runtime sources need the same treatment. No behaviour changes, so the existing tests only need to build and pass against the new paths.